The card and held-list endpoints behave differently on SQLite and PostgreSQL, and the errors they give are poor. A card naming an unknown set, a duplicated grade or variant name, a held line pointing at a missing card, or deleting a card that sits on a held list can end in a raw database failure on one back end and pass quietly on the other. Bulk import stops at the first blank id or bad date instead of listing every problem. Both back ends should give the same clear 409 or per-field 422. Asking for a later card page with the total should return that page, not page 0. A newly created card should come back with its graded and variant lines. Card responses should carry the card's custom picture address.

Today the card routes trust the database to enforce integrity. `draft_from` accepts whatever `set_id` arrives, including an empty string, and appends every graded and variant line as given. POST and PUT hand the draft to the backend without checking it. DELETE calls `delete_card` straight away. The held-list route copies `card_id` from each item as it is. PostgreSQL's foreign keys and unique keys turn these inputs into failed writes, while SQLite mostly lets them through. So one request fails on one back end and succeeds on the other, and neither answer tells the client which field is wrong.

I want these checks in the route layer, before anything is written, reported through the BodyReader so they join the other field errors in one 422. An empty or blank `set_id` becomes "no set", because an empty key would name a set that does not exist. A set that is named must be stored. On PUT I only check it when the set actually changes, because old local data may hold a card whose set was never stored, and saving an unrelated edit must not start failing. Grades and trimmed variant names must be unique within one card. I only flag a grade as a duplicate when its own line is otherwise well-formed, and I never flag an empty variant name as a duplicate, since that field already reports its own error. Deleting a card that is still on a held list gets a 409 saying how to clear it. I find it with a small read against `held_session_items` inside a ReadTransaction, and I throw outside that read.

For bulk import and held lists I look up all the names in one query instead of one per row. I collect the distinct set ids from the raw `cards` array and pass them to `missing_set_ids`. I collect the card ids from the `items` array and pass them to `existing_card_ids`, skipping empty ids and ids containing NUL, since PostgreSQL refuses NUL in text. The bulk loop now rejects per field instead of throwing: blank id or name, a bad date-time, and a missing set. That way a single 422 can list every row that is wrong. In held items an empty `card_id` now means no card.

Paging has a separate bug. When `include_total` is set, the count starts the program's list over at page 0, so a client asking for page 3 with the total gets the first page. If a count was asked for, the page index is above zero and a total came back, I load the page again with `known_count` set to that total and no count, then put the total back on the result. The comment on that branch says an out-of-range page comes back as the last page.

Card JSON now carries the custom picture address. The list routes look the pictures up once per list, and the single-card routes look up one. For that reason the mapping helpers take the Request, and every `to_json(card)` call in this file passes a picture address. POST reads the card back before replying, because the copy `create_card` returns has no graded or variant lines. The finalize-deal route leaves this file; it probably belongs in the new file that handles deals and the shared session.

Tests should run on both back ends and pin down the following. An unknown set gives a 422 on `set_id`. A blank set is stored as no set. A PUT that keeps an unstored set still saves. Duplicate grades and duplicate variant names give 422s. Deleting a held card gives a 409 and leaves the card in place. A bulk import with several bad rows reports all of them. A held item naming a missing card is refused. Page 2 with the total returns page 2's cards and the correct total. The POST response includes the lines that were sent.